The match-form tests include a table of malformed queries that each fork a child process, redirect standard output onto standard error, and expect the reader to print an exact message and exit with code 1. This couples the suite to the reader's stdout-and-exit error reporting and to its exact wording, and forks once per case. I want this file to cover only well-formed match forms: defaults, option parsing, printing and position-filter capacity. The bad-input checks should no longer live here as death tests.

Right now `MatchForm.Errors` walks through a table of about thirty malformed inputs. For each one, `EXPECT_EXIT` runs `readInChild`, which flushes stdout, uses `dup2` to point standard output at standard error, and then calls `mfilter::fromStrlist(parse(text))`. It expects exit code 1 and a regex that has to match the whole message. The comment on the helper explains the redirection: death tests only look at standard error, and the reader writes its complaints to standard output. So the test depends on three things at once: the reader kills the process, it prints to stdout, and the wording is exactly what the table says, down to quirks such as "Missing tag piece filter" with a capital M and "unknown filter type: " with no trailing newline.

That coupling is the reason these cases don't belong in this file. They test how the process ends and how a message looks, not how a match form is built. Each case also forks a child, which is slow and depends on the platform because of `dup2` and `STDOUT_FILENO`. The other tests here, Defaults, Print and PositionFilterCapacity, use `matchOf` and inspect the `matchFilter` they get back, and they stay as they are.

I'm removing the test and `readInChild` together. Nothing else in the file calls the helper, so keeping it would leave dead code that needs the POSIX calls. I'm not going to turn each case into a parse that returns cleanly, because the reader still reports errors by exiting, and I don't want this file to assume otherwise. Whatever error-reporting contract the reader ends up with should be tested wherever that contract is defined. I'll probably need to check whether the includes that only `readInChild` needed, such as the one for `dup2`, are still used once it's gone.

The cases I'm dropping cover a lot. There are missing arguments after `:pgn`, `:output`, `:year`, `:gamenumber`, `:result`, `:player` and `:forany`. There are out-of-range and reversed ranges, an invalid result specifier, unknown terms, empty lists, nested `(position ...)` forms, and top-level lists that don't start with a known filter type. I still need to check that this coverage exists somewhere else, or decide on purpose that it's being given up, so that regressions like a missing "at least 1" check on `:gamenumber` don't slip through unnoticed.

After the change, the existing match-form tests should still build and pass without the death-test machinery. Defaults needs to keep confirming that `matchOf("(match)")` returns a non-null `matchFilter`. Print needs to keep pinning the exact printed text, including the "number of matches: 0" line and the "Original source list was:" footer.